When a written score plays through JACK at low latency, the client still opens a "midi_in" port and reads it. Any note a keyboard or sequencer sends there would sound in the score. A score player should open no MIDI port. Live instruments should keep theirs.

Right now the JACK client always registers a MIDI input port named by kMidiPortName. Every process callback hands that port's buffer to the source, and JackStream::TakesMidi returns true unconditionally. So PlayThroughPlayer, which opens a realtime output only to play a score, still exposes an input that anything can connect to, and incoming notes get mixed into playback. The header comment on TakesMidi also promises MIDI for every JACK client.

I'll add a midiInput option to RealtimeOutputOptions, defaulting to true so instrument callers stay unchanged, and thread it through JackStream::Start into JackOutput::Open. With it off, the port is never registered, Process passes a null buffer, and PortMidi treats null as zero events. I prefer this to registering the port and ignoring its contents, because an unused port would still show up for users to wire into. TakesMidi should then report the option, and the score player turns it off.

A test should check two things. With the option off, Open succeeds with no midi_in port and TakesMidi is false. With the default, the port is present as before.